Several of our Qt/gtest integration tests carry their own copy of the same helper. It pumps the event loop until a condition holds or a timeout runs out. The copies have drifted: some default to a 10-second timeout, some take no default, and each file repeats the same loop. Qt already provides a standard way to wait on a condition while processing events. I want these tests to use that standard wait, with the timeout written out at each call site. The goal is less duplicated test plumbing, waits that behave the same everywhere, and intent that is clear to anyone familiar with Qt's test tools.

In this file, `spinUntil` is a template in the anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget, and it returns false once more than the timeout has elapsed. Its default timeout is `LongWait`, which is 120000 ms and is described as generous because sanitizer builds are slow. The fixture uses it to wait for the firmware string after connecting. It also waits for the test-ended counter to pass its previous value and for both the priority and normal queues to drain. `machineGot` and the cross-head return check call it with 10000 ms. The same helper, with slightly different defaults, lives in the other test files.

`QTest::qWaitFor` has the same contract. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds, and returns whether it did. The cleanest move is to delete the local helper and call that function. It needs a `<QTest>` include, and the test target probably has to link the Qt Test module, so the build files need a look.

I could instead move one shared `spinUntil` into a common header. That would still be our own code to maintain, and readers would still have to open it to learn how it behaves, whereas `qWaitFor` is documented. Because `qWaitFor`'s default timeout is only 5000 ms, every call has to pass one. Here that means `LongWait` where the old default applied and 10000 where it was already explicit, so the actual limits do not change. The `spinFor` helpers in other files still need "wait regardless"; they can call `qWaitFor` with a predicate that is always false and discard the result explicitly.

One edge case is timing granularity. `qWaitFor` may sleep or poll differently than the 5 ms `processEvents` loop did. It still keeps the timers and the simulator's event delivery running, and the predicates only read state, so the outcome should be the same. Verification is simple: the existing tests keep their assertions unchanged and should pass exactly as before. That includes the firmware handshake, end-of-test, queue drain, commands received by the machine, and the position returning to zero within 1e-9.